The settings store tests have grown overlapping cases. The names round-trip test writes awkward section, group and key names and reads them back, but it never checks the bytes written to the file. Most of its cases are probably already covered by the rows that compare exact file contents. A few value rows also look like repeats of neighbouring rows. I want a leaner suite where each escaping case is checked once, against the exact file contents where possible. Empty names in particular should have their on-disk form pinned down, since only the round-trip test covers them today.

Right now the fixture has two ways of testing names. namesRoundTrip writes a value under three odd names, then writes a normal Dic/ChID/Name entry. It reads both back and checks that itemLines reports 4 lines. Its rows cover slashes, brackets, equals and comment markers, blanks at the ends, backslashes with a line feed, and all-empty names. writeChangesOnlyItsLine_data instead gives the starting contents, the three names, a value and the exact expected bytes. Its "names escaped, value readable" row already pins down escaped slashes, brackets, a leading blank, '=' and ';' in names.

A round trip only shows that reading undoes writing. A symmetric mistake, or a layout that some other INI reader would parse differently, would still pass. The exact-bytes rows are stricter, so I want to retire namesRoundTrip rather than keep both. The one case it owns outright is empty names, so I am adding that as an exact-bytes row. With "", "" and "" as names and "x" as the value, the store should write "[/]\n=x\n". That is a header with nothing on either side of the separator, and a key line that starts with '='. I should check that the backslash, line feed and '#' name cases still have an exact-bytes row somewhere in that data table before dropping them. If any is missing, it belongs there as a row, not in a revived round-trip test.

In valuesRoundTrip_data, "hash first" looks like a weaker copy of "comment markers first", which already starts with a comment marker. "bracket and slash" probably adds little beside "section header", which holds brackets and a slash. I am dropping both and leaving the other value rows alone. The namesRoundTrip and namesRoundTrip_data slot declarations in the private slots list must go along with their bodies, or the build fails.

The new row has to pin down that all-empty names produce exactly one header line and one item line, with nothing escaped or dropped. The header must not collapse to something unreadable, and the key line's leading '=' must not be taken as part of the key. Because writeChangesOnlyItsLine starts from an empty file here, the expected bytes are the whole file. That keeps the check exact.